Pressing R after continuing a long saved journey is slow. The restart should take the player back to where they entered the level the save ended in, but finding that point means reading the saved recording from its very first line, and a long save has a lot of text. What's wanted is a restart that starts from where the loaded playback last entered that level, so a continued journey restarts as quickly as a fresh one. The cut recording must still be exactly the same as before, so the save keeps replaying to the same state.

When a save is continued, the Recorder takes over the saved text through `continue_from(text, frame)`. A later `rewind(frame, comment)` has to find the line where the current level was entered. For a save that ended mid-level, that entry lies inside the inherited text, and nothing tells the recorder where, so it probably scans from the beginning. The loading playback already passes every level entry, because its seen callback feeds a `JourneyLog`. That makes the playback the right place to note the spot, rather than searching the text again afterwards.

The note needs two things: the byte offset where the line begins and the frames run before it. That gives a small mark type holding an offset and a frame, and a `line()` accessor on `Playback`. The callback fires while a `frames` or `burst` line is partly played. So the frame count for the line's start must subtract that command's count, or the mark points past its own line. The session then keeps the last entry mark for both the save and its prefix. It passes the right one into `continue_with`, and the recorder is told the mark before any rewind.

The risk is that the shortcut cuts somewhere different from the full scan, for example on an off-by-one in frames, or on a mark from an earlier level. The test has to pin that down directly. It should concatenate the hub and the three forward level solutions and play them through. It records the mark and a copy of the game at each level entry, and checks the last entry is level 4 with a non-zero offset. Then it builds two recorders over the same continued text, one told the mark and one not. Both get set to the entry state and rewound to its frame, and the two rewound texts must be equal. Finally, replaying the rewound text from the initial game must reach the same `state_line` as the entry, so the cut is correct as well as consistent.

While in the session code, I'm also replacing the raw `substr(folder_.size() + 1)` in the "finished journey" message with a bounded `in_folder` helper, so the message cannot overrun the path.